Folder paths, script names and watcher error text go to the terminal exactly as they are. A file or folder name holding control characters or escape sequences can then garble or recolour the output, or hide text. Such names should be printed in a visible, harmless form, so that messages and labels stay readable and honest.

Today LabelOf cuts the last four characters (the ".zoq") off the script file name and returns the raw bytes. The failed lambda in Walk pastes AFolder.Dir straight into its "cannot read folder" message. Both come from the file system, so any byte a name may hold reaches the terminal, including escape sequences. The watch code does the same with the error strings from NewFolderWatcher, Wait and Add, which probably carry paths too. I'll route all of these through one Shown helper in src/text. That beats escaping at each call site, and it beats cleaning names when they are read, because the real path still has to work for opening files. Only what is displayed changes.

LabelOf takes a std::string_view substring so it avoids a copy before Shown. The ec.message() text stays as it is. I should check whether labels are also used as keys or compared with one another, since changing them could break lookups. A test should pin down that a name holding an ESC or newline comes out escaped in both the label and the error message, and that plain names are unchanged.